The monster CR lookup is overloaded. It answers "what CR range does this monster, variant and template have?", but a trailing boolean turns it into something unrelated: a one-time pass that checks the template table, finds the skeleton template and fills the whole CR table for both rule sets. Every ordinary caller, including listings, weighting and tests, has to pass a meaningless false. The build path passes dummy arguments and gets back a 0 that means nothing. Building the table and querying it should be two separate things that read clearly at each call site.

Today DetermineCR takes a final bool build. When it is true, the function first walks every template in gSource.templates. It uses WhereRow to record the row and counts how many monster types the template's forbidTypes and forceTypes lists leave open. If none are left, it prints "Template %s fits no monster type" and calls TableFault. Then it clears the row marker and looks up gSkeleton by the name "Skelleton". It allocates gSource.monsterCR and fills it for r in 0..1, every monster, every template and k in 0..3 by calling OptionCR, and returns 0. When build is false, it just forwards to TableCR with rule set 0. BuildRules calls it with all-zero arguments and true, but only when monsterCR is still null.

The two modes share nothing except the function name. The query arguments are ignored in build mode, and the flag is ignored in query mode. So every query caller carries a trailing false whose meaning is invisible without reading the definition. The inline OptionCRRange helper even has to break its line just to fit the extra argument. DetermineSrdCR already has the plain five-argument query shape, so the non-SRD query is the odd one out.

I want to move the build half into its own void function, BuildMonsterCRTable, that takes no arguments. Its body keeps the template check, the skeleton lookup, the allocation and the fill loop unchanged. DetermineCR then drops the flag and becomes a pure query that calls TableCR(0, ...). I considered keeping the flag and adding named wrappers around it, but that still leaves a dual-purpose entry point that anyone can misuse. A separate function also lets the header say plainly what building does: it derives both rule-set halves from the loaded database, and a template no type can take stops the program with its row named.

Behaviour has to stay identical. BuildRules keeps its guard and calls BuildMonsterCRTable only when gSource.monsterCR is null, so repeat calls still don't rebuild or leak. The allocation still guards against a zero template count in the size (1 is used when templateCount is 0) and against zero pairs. The fill loops still index by rule set, monster, template and variant the same way. The allocation tag string stays as it is. It still says DetermineCR, which is a little stale but harmless.

The callers all need updating. The header declaration, OptionCRRange, the listing mode, the option-weight counting and the monster and template tests drop their trailing false. The mixed query in the CR table test keeps its true for mixed and loses the final false. The test's explicit build call becomes BuildMonsterCRTable. Other callers I haven't checked probably exist, and the compiler will flag each one because the arity changes.

For tests, the existing CR table test already covers the right things. It builds the table explicitly, then checks a known low and high for monster 0, variant 0 and template 0. It also checks that a mixed query adds 1024 when the template forbids mixing. Those expectations should pass unchanged, which shows the split altered no values. It would also be worth keeping some coverage of the fault path, where a template that fits no type still triggers TableFault through the new build function.